When a saved earth-pressure project is opened again, some boxes on the calculation window come back formatted differently from how the window itself formats them when the user leaves the box. The unit weight of water reads "10.10" or "10.00" instead of "10.1" or "10.0". The increase rates read "1.50" or "0.00" instead of "1.5" or "0.0". Opening a project should give back exactly what the calculation ran with.

Right now the round-trip test for new sample, calculate, close and open takes its snapshot of the window before Calculate runs. After reopening, it patches that snapshot to match what the reader writes. It sets entry 7 to "10.10" and signs Z0 as "±0.00". So the test accepts the mismatch instead of pinning it down. The reader formats the water weight and the Txt増加割合 boxes with two decimals, while leaving those boxes shows one. I want the reader to use the same display rule as leaving the box, so the water weight reads "10.1" or "10.0" and an increase rate of 1.5 reads "1.5".

I will fix the reader rather than the leave formatting, because the leave rule is what the user sees while designing. In this test I move the snapshot to just after Calculate and its message. The comment I add assumes that by then the boxes have the shape leaving them gives them, which I still need to check. Then I drop the patching, and the test expects after to equal before exactly, with the file bytes unchanged. In the open tests, the water-weight expectation becomes one decimal and the increase rate at index 3 becomes "1.5". The every-control check stops expecting a change on the water weight, keeps the signed Z changes, and expects the five increase-rate boxes to go from "0.00" to "0.0".